A request that arrives through a configured trusted proxy should be recognised whatever textual form the socket reports the proxy's address in. That includes an IPv4 address in IPv4-mapped IPv6 form, and IPv6 written in a different case or with different zero compression. Neighbouring addresses, empty peers and host names must never count as trusted.

The existing test only checks `client_key`: a peer's forwarded-for value counts when the peer is trusted, and only its last hop is used. Nothing pins down the trust decision itself for peers whose address is spelled differently from the configuration. A dual-stack listener probably reports 127.0.0.1 as "::ffff:127.0.0.1", and IPv6 peers can come back as "2001:DB8:0::10" instead of "2001:db8::10". If the check is a plain string comparison, those proxies silently lose their trust. I want the comparison made on parsed addresses, so equivalent forms match exactly and nothing wider does.

The test should call `trusts` directly on the same proxies object. It should accept the mapped, upper-case and differently compressed forms of the configured addresses. It should reject 127.0.0.2 and 2001:db8::11, because there is no range matching. It should also reject the empty string and "localhost", because a name is not an address and must not be resolved. The server fixture is probably moving into a shared header so other test files can start a server too. Whether the server itself uses the same trust check still needs a look.